When the first write to a new store fails, for example because the disk is full, SQLite sometimes undoes the transaction itself. When that happens the empty store file stays on disk, when it should go. There is a second problem. If another connection or store object opened that new file before it was removed, its later write goes to a file nobody opens again, and it fails with "attempt to write a readonly database". Such a write should simply land in the store at that path.

Errors SQLite gives for a write, such as "database or disk is full", also do not name the store, unlike the store's other errors.

Today `rollback` records whether a transaction was still open before it issues ROLLBACK. It calls `remove_unwritten` only in that case. After a full disk or an I/O error, SQLite may already have undone the transaction, so autocommit is back on and `open` is false. The new file then survives even though it holds nothing. That check gives no protection anyway: `remove_unwritten` takes its own exclusive lock and confirms the file holds nothing before it deletes anything. So I drop `open` and keep only the `created && !committed && !removed` condition. Issuing ROLLBACK with no transaction open is harmless.

The deeper issue is a connection that opened the new file before another connection's failed first write removed it. The comment on `remove_unwritten` claims the exclusive lock proves no other connection has the file open. That is not true: the lock only proves no other connection is in a transaction on it, so I correct the comment. The stale connection still holds a handle to an unlinked inode. When it writes, SQLite refuses with "attempt to write a readonly database".

I considered checking before every statement, and I considered reopening inside `Connection`. Both are heavier than needed. Once a connection holds the write lock from `begin_immediate`, `remove_unwritten` cannot take its exclusive lock, so the file cannot move after that point. One check right after beginning is therefore enough, and SQLite already offers that check as `SQLITE_FCNTL_HAS_MOVED`.

I fold the existing begin sequence (`check_before_first_write` then `begin_immediate`) into a `begin_write`. It skips the check once the connection has committed. If the file has moved, it rolls back, sets `removed`, and throws a dedicated `StoreFileRemoved`. Both the top-level `write_transaction` path and a non-nested group use `begin_write`. Nested groups use savepoints, so they never reach it.

On the store side, `write` and `begin_group` retry via a small loop, up to `kReopenings` attempts. Each attempt fetches a connection through `write_connection`. I still need to confirm that `write_connection` opens the path anew when the cached connection is `removed`, because the retry depends on that. Throwing a distinct subclass keeps the retry narrow, so ordinary store errors are never retried.

For naming, I add `rethrow_naming_store`, which the catch blocks call instead of a plain `throw;`. It rewraps only an exception whose exact type is `StoreError` and whose message does not already start with the path followed by ": ". Subclasses such as `StoreFileRemoved`, and any non-`StoreError` exceptions, pass through untouched. That keeps callers' catch clauses working and avoids prefixing the path twice. I apply it to the rollback paths in groups, in the savepoint branch, and in top-level writes.

Testing needs a deterministic window between creation and first write, which is why I add `set_after_create_hook`. Inside it, a test can open a second store on the same path and make the first write fail. A test should check that the second store's write succeeds and the data is there. Another test should check that a first write failing after SQLite's own rollback leaves no file. A third should check that a disk-full style error message starts with the store path, and that subclass types survive unchanged.

Separately, on read retries after damage, pages from the failed try stay cached while the file looks unchanged. Releasing connection memory between tries makes the next attempt actually reread the file.